When a project file won't open, the editor shows only the bare "保存或打开文件出错!" message. The user can't tell which file failed or why. The message should name the file and give the reason: missing, no read permission, a folder or device, or not a project file. A file that is readable but isn't a project should also be refused up front with that explanation.

Today, apart from the too-large case, OpenProjectFile refuses only when file.IsRead() is false, and then shows the fixed IdsSaveOrOpenFailed message with no path. A readable file that isn't a project goes straight to ReadProject, so the user never sees a clear "this isn't a project" refusal. I'll add a check that the bytes start the way a project file does. When the read fails or that check fails, I'll pick a failure kind. It is NotAProjectFile when the read succeeded, otherwise whatever the OS reports for the path (missing, permission, directory). The text becomes the old message, the path and the reason, shown through ShowMessageText. The too-large branch stays as it is. The header comment also needs updating to match.

Tests should cover a missing file and a missing parent folder, a write-only file, a folder named like a project, a text file, an empty file, and a version byte that isn't a digit. Each should leave a new pathless project with the plain title. The permission case only fails for an unprivileged user, so the test has to drop root's rights.